When a search result is selected, the chat view jumps to the matching message but always centres it and animates the scroll. It ignores where the search actually wants the match to land, so the highlighted text can end up away from the intended position, and the animation adds lag when stepping through matches quickly. The chat view should place the match's row at the anchor point the search picks, immediately. Match highlighting should also work inside the message list, which today has no access to search state or persona information.

Right now the scrollToSearchMatch observer passes only n.object to handleSearchMatch. That method bails out if the list isn't shown or the payload can't convert to SearchMatchScrollInfo. Otherwise it calls scrollToMessage with the messageId and a fixed 0.5, which centres the row, and it takes the default animation. The handler uses which message matched but not where inside the viewport it should appear, so every match gets centred whatever the search intends, and it always animates.

I'd rather not decode the notification here again. I'll hand the whole Notification to a shared SearchMatchScroller::handleScrollToSearchMatch, so the payload parsing and anchor choice probably live in one place for every view that shows search results. The scroller talks to views through a ScrollProxy with a scrollTo(id, anchor) method. I'll implement it as a small local struct that forwards to scrollToMessage(id, anchor.y(), false): the vertical anchor replaces the hard-coded 0.5, and animation is off. A local struct keeps the adapter next to its only use and avoids another member or friend declaration. The m_listShown guard stays; the payload-type check moves into the scroller, so I need to confirm it rejects payloads it can't read rather than scrolling to a null id. I should also check how the anchor's x is defined, since only y matters here.

ChatMessageList has to be built with appState.searchService() and the personas so it can render match highlights. Its constructor changes accordingly. A test should post a scrollToSearchMatch notification with a known anchor and assert three things: the target row ends at that fraction of the viewport, no animation runs, and nothing moves while the empty state is shown.